Several test sources no longer match the project's code formatter. Tables are aligned by hand, some lines run past the column limit, and long calls and brace lists are wrapped in ad-hoc ways. Because of this, anyone who runs the formatter gets a large unrelated diff, and any format check fails on files nobody meant to touch. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks, so that later edits produce clean, reviewable diffs.

The table of file names in TheMapsOfASetAreToldFromItsTablesAndFromOtherSets packs two or three pairs onto each line and pads them into columns. The "failed after a partial map" row wraps at an arbitrary point. The mapScript call in the signal test, and the one in the hashing test, are broken mid-expression with continuation indents the formatter would not choose. The drainage-record row is longer than the limit. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is always dirty for it.

What I want is the formatter's own output and nothing else. When the names table and the four-field row do not fit on one line, the formatter puts one element per line. So the names table becomes one pair per line, and the four-field row becomes four lines. Long calls are wrapped at the assignment first, so the argument can sit on its own line. I could instead add format-off guards around the tables to keep the column alignment, or loosen the formatter settings. Both would leave two styles in the tree, and hand-aligned columns drift as soon as someone adds an entry. Accepting the tool's layout is cheaper to maintain.

One spot needs care: the argument "sour\x01" "ces.txt". The literal is split on purpose. The characters after a \x escape keep being read as hex digits, and c and e are hex digits, so joining the two parts would change the byte in the file name, and with it the control character the test relies on. The formatter keeps adjacent literals separate; here it just moves each onto its own line inside the braces. The concatenation stays the same and so does the expected message "--set 1: the file name 'sour?ces.txt'". I also need to check that the other wrapped strings still concatenate exactly as before. The shell fragments in the signal test join across "'; echo png..." and "exec sleep 30". The settings-editing script in the hashing test joins across temp.folder() and "samples.txt'". A misplaced quote or a lost space would quietly change the script.

Comments stay attached to the code they belong to. In the file-name table, the comment above the array stays above it, and each pair keeps its bool, which decides whether isMapFileOf should accept the name. The for loops and the EXPECT_EQ lines that use these tables do not change.

This is not limited to this file. The same reformatting applies to the other test sources the formatter flags. In those, it realigns trailing comments, joins a short for loop onto one line, rewraps EXPECT_EQ arguments and geojsonLines calls, and breaks the import cases into one field per line. Those edits should also be pure layout, and they should go in together so that the whole test tree is clean at once.

No new test is needed, since behaviour should not change at all. The existing tests must still pass unchanged. That matters most for the control-character row and the shell-script strings, where a change in layout could change a value. The best way to pin the outcome is a formatter check run in dry-run mode over the test sources, which should then report nothing. A later edit that breaks the style would then show up at once instead of piling up again.